Several source files no longer match the project's clang-format style. Examples are a long addItem call in the Qt dialogs file, the for-range over the input dialog's fields, the message icon table, and the one-line case labels in askYesNoCancel. The same goes for the canvas editor, the drawing form and the test doubles. A format check or a reformat-on-save now produces unrelated churn in every edit. All of this code should be brought to the formatter's output, and behaviour must stay exactly the same. The one exception is the hand-aligned toolbar table, which should keep its layout.

In the dialogs file, fitTitle for QMessageBox adds a spacer item whose width comes from titleWidth(box), spanning a new last row across all columns. fitTitle for QInputDialog sets a minimum width and widens the line edit or combo box to titleWidth minus 40. message() maps MessageIcon into a static icon array, and askYesNoCancel maps the QMessageBox result to Answer, with Cancel as the default. None of this logic is wrong. The layout simply drifted from what clang-format produces: argument wraps break at different points, the range-for initializer list runs past the column limit, and short case labels keep their return on the same line. The configuration evidently puts case bodies on their own lines.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. Running clang-format over the whole set is better, because it makes the check pass and keeps future reviews free of whitespace noise. The same pass reaches the canvas editor's switch statements and pointer table, frmDraw's constructor initializer list and connect lambdas, and the comment alignment in the scripted test doubles. The toolbar table in the drawing form is laid out by hand as rows. I will fence it with clang-format off and on comments rather than let it be reflowed.

The risk is an accidental change in meaning during reformatting. One example is a trailing comment moving to a different statement, such as the "text, box, copy" note in drawBand, which ends up beside the break in the default branch. Another is an initializer element being reordered. The compiled code should be identical. Existing tests should pass unchanged, and the real check is that clang-format in dry-run mode reports nothing on these files. No new tests are needed.